Messages sent to an account while it is offline never reach the client. The server keeps them until it is asked, and the client never asks after logging in, so a user who sets OnOfflineMsgRecv gets nothing, and the stored messages pile up on the server. When a handler is set, the client should fetch the stored messages once login finishes, deliver each one with its sender, text and timestamp, and then have the server delete them. When no handler is set, the login traffic should stay exactly as it is now, and the messages should stay on the server.

At present TICQClient::FinishLogin clears the pending info request lists, fires OnLogin and then sends nothing further. The server only releases offline messages in reply to an explicit meta request, so without one OnOfflineMsgRecv is never called. I'll send that request at the end of FinishLogin, after OnLogin, and only when LoggedIn_ is true and OnOfflineMsgRecv is set. Sending it unconditionally would be simpler, but a client with no handler would then pull the messages and, once the list ended, get them deleted without ever showing them. Keeping the request behind the handler leaves the messages on the server for a client that does want them. It also keeps the byte-level login expectations in other tests unchanged. The packet comes from BuildOfflineMsgRequest with UIN, FlapSeq_ and MetaSeq. I still need to check that the reply handler decodes the timestamp and asks for deletion when the end-of-list arrives, because the sandbox test depends on both.

In the unit test I'll pin the exact bytes: meta request 3C for the own UIN, sent as the session's first meta request, and sent after the 0001/0002 packet that precedes OnLogin. The FLAP sequence should be FlapSeq()-1. Without a handler, OnLogin must see the final packet.

The sandbox test queues one message with a known time and logs in both with and without a handler. With the handler it checks that the time is 37758 + 14.5/24 days since 1899-12-30 and that the text and sender arrive as "1002: while away". It also checks that the store empties and that exactly two family 0x15 frames went out: the request and the delete. Without the handler it waits briefly and checks that no 0x15 frames were sent and one message is still stored. Both runs must report no anomalies and clean up between iterations.